The set command overwrites a controller parameter without keeping any record of the value it replaces, so a mistaken write cannot be undone. Before writing, set should save the current value to a backup file and report that file in its output. The set tests must keep checking the result line while also confirming that a backup was taken.

The set test in CliLinkTest now compares the whole stdout exactly. It expects "set\t0\twritten and confirmed\n" for a normal write and "set\t5\tread-back differs\n" for the forced 999 write. Once set saves the overwritten value and prints a backup record naming the file, those exact matches fail. The file name probably depends on when and where the backup is made, so I cannot hardcode the extra line. I add a small shared header, CliBackupRecord.h, with WithoutBackup(out, &backed). It removes the backup record from the output and reports through the flag whether one was there. The remaining text can then still be matched exactly, and a separate EXPECT_TRUE(backed) checks that the backup really happened. Keeping the helper in a header lets other CLI tests that write, such as a future restore or write command, reuse it instead of repeating the parsing.

For the first write I assert that backed is true and print run.out on failure, so a missing record is easy to diagnose. The forced write that ends in "read-back differs" still wrote, so I strip the backup record there too and match the remainder. The refusal cases that write nothing should probably produce no backup. Whether their exact-match expectations still hold once backups exist still needs a look.